The system report lists kernel and backend versions, but it never says whether the kernel is locked down. Under Secure Boot, lockdown blocks direct port access even for root, and a user reading the report cannot tell why raw I/O fails. The report should state the lockdown mode, including "none" or that it is not reported. When a lockdown mode is active, it should note that direct access is blocked for everyone but ppdev still works.

Today the only lockdown check is a private `LockdownMode` helper in the direct-refusals code. It scans the securityfs file for the literal strings "[integrity]" or "[confidentiality]". That helper is local to its anonymous namespace, so the report writer cannot reuse it. It also only recognises those two modes, so a "[none]" selection looks the same as a missing file. I want to replace it with an exported `SelectedLockdown` that returns whatever sits between the first brackets. An empty result means unreadable or unbracketed, and otherwise the value is the mode name itself. This is more general than adding a third hard-coded string.

Since the brackets are no longer part of the result, `RefusedMessage` has to add them back around the mode. It must also skip the lockdown explanation when the mode is "none". In the report I call a new `Lockdown` step at the end of `Versions`, just after the backend line. A test should cover three cases: no file gives "not reported", "[none] …" gives "none", and "none [integrity] …" gives integrity with the note about what is blocked.